The end-to-end conversion tests run with whatever worker-thread count happens to be set, not the one a real run resolves from the environment. Whatever multi-threaded reading a real run does is probably left unexercised. These tests should convert with the same thread count the program would use.

`Run` resets the run state, writes the table and input, and converts. It never sets `ThreadCount`, which `Main` resolves from `ThreadsFromEnvironment()`. So these tests read with a default or leftover value that depends on test order, not on the environment. The parallel read path (one range per thread) probably never gets covered here. I set `ThreadCount = ThreadsFromEnvironment()` right after `ResetRunState()`, so the reset cannot undo it, in case it touches that value; I still need to check whether it does. The `Request` helper for the data-edit requests gets the same line.

I choose this over a fixed count in the test because the suite can then be run again under different thread settings through the environment, and it matches what `Main` does. Setting the count once in a global setup would not survive the per-run reset. The existing expectations should not change: the output must be identical whatever the thread count. The new `ReadQXFile` test pins the ranges per thread directly, against the serial summary.